The girder and panel programs carry a layer of one-line wrappers that add nothing. These include help and about builders, a moment-factors explanation per program, and chart refill, redraw and close helpers that only forward to the shared shell. The Help menu also needs each program to pass a "commit the focused field" callback, even though its commands (about, help, manuals) do not use the input values. I want these pass-throughs gone, so each program calls the shell directly and the Help menu no longer needs a commit hook. Help and about behaviour otherwise stays the same.

In the girder code, `GirderHelp` only calls `shell::ProgramHelp`, and `GirderInfomoment` only returns `shell::MomentFactorsExplanation()`. `RefillGirderChart` and `CloseGirderChart` just forward to `shell::RefillUsageFactorChart` and `shell::CloseUsageFactorChart`. The panel code has a similar set: `PanelAbout`, `PanelHelp`, `Infomoment`, `RefillPanelChart` and `RedrawPanelChart`. The shell's `ConnectProgramHelpMenu` already builds about and help from `kTexts` and the folder and colour callbacks, so the per-program help builders are not needed. `GirderAbout` keeps its declaration in the girder header, so I leave it in place and only drop `GirderHelp`.

The explanation tables can take `shell::MomentFactorsExplanation` as the callable directly, because it has the same no-argument signature as the wrappers. The z* checkbox handler and `RefreshUsageFactorChart` can call the shell chart functions on `this`. In the panel's `ZstarClick` I move the chart close to before the state change and recalculation. The comment says the diagram shows the scan of the former choice, so closing it first avoids a moment where the recalculated state sits behind a stale chart.

The commit hook is a real behaviour change. `ConnectProgramHelpMenu` currently stores `commit` in `HelpMenuSettings`, and both windows pass `CommitFocusedField`. Help-menu commands probably never read input fields, so committing a half-typed value there is needless and may trigger validation for no reason. I drop the parameter, the `help.commit` assignment, and both windows' `CommitFocusedField` methods. Other callers of `ConnectProgramHelpMenu`, and any other users of `CommitFocusedField` or `HelpMenuSettings::commit`, still need a look. While in there, I make `ProgramHelp` take only the product word and folder rather than the whole `ProgramTexts`, since that is all it reads. The girder and panel sources then no longer need the `QCoreApplication` and `QKeyEvent` includes, though I should check nothing else in them uses those.

Tests should pin down a few things. The moment-factor buttons (glasses5/6, and glasses5 on the panel) must still open the same explanation. Toggling z* must close an open chart. After a buckling-view calculation, the chart must refill. `ProgramHelp` must still give the folder `HelpFolder(programFolder, productWord)` and the title "<productWord> Help".